The command line should be able to report a module's settings as JSON, and say which fields differ as JSON too. Today every settings field has only an English phrase such as "alias 05" or "relay time" and a Dutch caption. Neither is a good JSON member name: they contain spaces and read as prose. Each field needs a stable, machine-friendly name, such as "alias05" or "relayTime". The full settings should come out as one object with a member per field, and the receiver type should be given as "FLEX" or "POCSAG". Scripts and logs can then read the output without parsing human wording.

The field table in buildTable describes every setting: the receiver type, the alias rows, the coupling and idle texts, the three colours, the scroll speed, the five timers and the firmware version. Each row carries a name for the command line and a dutchName for the window. The helpers textRow, choiceRow and timerRow take only those two strings, and aliasRow builds its names from the alias number. No identifier is suited to JSON, so a JSON report would have to be built from the English phrase or from a separate mapping kept elsewhere.

I want the JSON identifier to live in the table next to the other names, so it cannot fall out of step with the rows. I'll add a key member to SettingsField, which the header documents as the command line's JSON name. The helper functions will take it as an explicit argument placed right after the member pointer, and each call site will spell it out. I considered deriving the key from the English name by camel-casing it, but "LCD clear time" would turn into something clumsy rather than "lcdClearTime", and the derived keys would silently change if anyone reworded a name. Writing each key out is clearer and keeps the keys stable. The alias rows are the exception: they are generated in a loop, so their key follows the same zero-padded pattern as their name and becomes "alias01" and so on. The receiver row is built by hand, so it gets "receiverType" set directly. The timers come from a TimerData array, which gains a key field that is fed into timerRow.

Next I need a function that turns a ModuleSettings into a QJsonObject. It walks table() and inserts field.key with field.in(settings). The receiver is the one field whose value is an enum and not a QString member, so it gets special handling: receiverName gives "FLEX" or "POCSAG". That helper currently lives privately in the differences code. I'll move it into this file and declare it in the header, so both the comparison code and the new JSON function use one definition. The differences code then drops its local copy, and FieldDifference should carry the field's key alongside the name. That struct and the command code that emits JSON need a look outside this file.

The firmware version is not sent to the module, but it still belongs in a full report of what was read. So settingsObject should cover every row of the table, not only the sent fields. That is why it iterates table() and does not filter on isSent.

Keys must be unique, or QJsonObject::insert would quietly overwrite an earlier member. With explicit strings this is easy to get wrong, so a test should check that all keys are distinct and non-empty across the whole table.

Tests should also pin a few concrete keys, for example "alias05", "relayTime" and "receiverType". They should check that settingsObject has exactly one member per table row, that the receiver type comes out as "FLEX" or "POCSAG", and that text fields come through verbatim. A differences test should confirm that the receiver difference carries "receiverType" as its key.